Every request re-reads and re-translates its page file, even when the file has not changed. Prepared pages should be reused between requests for as long as the file stays the same. Any edit, replacement or resize must still be picked up on the next request, and nothing stale should be served.

Today ReadFileBytes opens the file, fstats it only to size the buffer, and throws the stat result away. A cache that keys a prepared page on the file's identity, size and change times needs that status. I could call stat separately after reading. But the path could then point at a different file from the one whose bytes I hold, and the cache would record the wrong identity. So I'll let ReadFileBytes hand back the fstat of the descriptor it actually read, through an optional struct stat pointer that defaults to nullptr. Existing callers and LoadPageLines stay untouched.

The header now needs sys/stat.h. If fstat fails, the output is zeroed, and the size hint stays as before. The cache should then refuse to keep the page, which its S_ISREG check ensures. A test should pin that the reported st_ino and st_size match the file that was read, and that passing nothing still works.